The test that checks fillet points run from the first tangent point to the second is hard to read and review. It builds each corner with hand-rolled 3D vector helpers, then recovers a bisector, an arc centre and an orthonormal in-plane basis before it can check anything. Please rewrite it so the corner is described in its own plane and every expectation reads as a plain 2D coordinate. Keep the same coverage: every angle, both turning senses, both tilts, endpoints, tangent points, one-way sweep, total sweep and no self-crossing. That way a failure points clearly at the fillet code rather than the test's own maths.

Right now the test loops over tilt 0 and 0.5, five corner angles and both senses, and for each it places a corner at x = 30·n. It builds the legs from local `dot` and `add` lambdas on `Vec3`, runs fillet with `separate = 0`, and finds the resulting polyline by its first control point sitting at v.x + 10. From there it works out the tangent length, the bisector, the centre as v plus the normalised bisector scaled by 1/sin(a/2), and an across-leg axis e2 by removing d1 from d2. It then flattens every point onto (d1, e2) and checks the points and the sweep around that centre.

None of that is wrong, but most of the test's logic is geometry scaffolding. Because e2 is derived from d2, the flat frame quietly mirrors itself when `sense` is −1, so the sweep is always negative. That works, but a reader has to prove it to trust the sign of `EXPECT_LE(step, 1e-6)`. The endpoint and tangent checks also go through 3D points built by the same helpers, so a slip in the helpers and a slip in the fillet could hide each other.

I want the corner defined directly in plane coordinates. x runs along the first leg and y across it, and that plane is turned by `tilt` about the x axis. A small local mapping from (x, y) to a `Vec3` builds the input line and the click point. Each output point maps back with x − ox and y·cos(tilt) + z·sin(tilt). With radius 1 the geometry is then closed-form. The first leg ends at (10, 0) and the second at (10·cos a, 10·sense·sin a). The tangent points are (tl, 0) and tl times the second direction, where tl = 1/tan(a/2), and the centre is (tl, sense). There is no bisector and no Gram–Schmidt step left to get wrong.

Since the frame no longer flips with `sense`, the arc turns the opposite way for sense −1. So I multiply each step, and the total sweep, by `sense` before comparing, keeping the checks that steps are ≤ 1e-6 and that the total is a − π. For angle wrap-around I'll use `std::remainder` with 2π instead of the two manual if-adjustments and the running `prev`. Each step then comes from the atan2 of point i minus that of point i−1. The no-crossing check stays the same idea, strictly opposite signs below −1e-9 on both segments, just on the 2D pairs directly, with the message saying the segments cross.

Edge cases matter at both ends of the angle range. At 160 degrees tl is small and the arc is short, and at 20 degrees tl is large and the sweep is close to −π, which is where the wrapping has to behave. With tilt 0.5 the points have real z, and the projection drops any out-of-plane part, as the old projection onto d1 and e2 also did. The polyline lookup by control x near ox + 10 stays as it is. The four anchor points now use an explicit 1e-3 tolerance per coordinate.

`std::remainder` and `std::pair` need `<cmath>` and `<utility>`, which are probably already included but need a check. `expect_near3` and `kPi` are probably still used by other tests in this file, so I'll leave them alone. The rewritten test should still pin down the endpoints, the two tangent points and a monotone sweep of a − π around (tl, sense). It should also confirm that no two non-adjacent segments cross, for every angle, sense and tilt.